Failure reporting is inconsistent. Launching the text editor signals failure with an optional error message, where an empty optional means success, and database opening hides its error on the connection. Failures across the code should be reported one uniform way, so success is unambiguous and callers handle errors alike.

Today `ProgramLauncher::openInTextEditor` returns `std::optional<QString>`, where an empty optional means the editor started and a filled one carries the reason it did not. That inverted meaning is easy to misread at call sites: `if (error)` means failure. `DatabaseConnections` mixes styles as well. `open` returns a connection that stores an `error_` string, while `replaceFile` uses the same optional trick. I want the `Result` type from result.h everywhere. A `Result<void>` is true on success, and `error()` gives the message when it fails. I could keep the optional and just rename things, but that leaves two conventions in place.

The launcher interface, `SystemProgramLauncher`, and the `RecordingLauncher` test double all need the new signature. The system launcher returns `{}` when `startDetached` succeeds and otherwise `Failure` with the same "could not be started" text. `openReleaseNotes` has to check `!opened` and read `opened.error()`. A test should pin down that the recording launcher's default `outcome` counts as success and that a failure's message reaches `inform`.